Menus can be driven only from the keyboard. A player on a game controller cannot open the menu, move through it, choose an item or go back. A pad with a known layout should work in the menus: the d-pad moves, A chooses, B goes back a page, and Start opens and closes the menu. Riding bindings must still see the pad's own buttons. A start-up cursor that has not moved should not count as movement.

Today the controls header defines its own MenuKeys struct, and the controls state keeps a private copy of it. controls_resolve fills that copy from the fixed key names and controls_menu_keys returns it. The main loop compares raw event codes with esc_code and hands raw codes to the menu, so a pad's buttons, which start at a device code base, never match a menu key. I will take MenuKeys from the widgets header and have the controls code fill and read the shared menu_keys(). That keeps one owner of the menu keys that the menu code can also see.

Rather than binding pad buttons as extra menu keys, I will translate at one point. controls_pad_menu_code takes a code and whether a menu is open. It finds the controller device that owns the code, if any, and maps its d-pad to up, down, left and right, A to enter, B to kMenuBackCode and Start to esc_code. With no menu open only Start is translated, unless a control is bound to Start's code, since the player gave it a job. Codes below the pad base, or from devices without a known layout, pass through unchanged. The main loop updates the bindings from the raw event first and then translates a copy, so riding is unaffected. I will also expose the index of the control being captured for the menu.

The cursor's first reading must now report no movement. A pointer resting over the window at start-up would otherwise steal the hover. Tests should cover Start opening the menu, the mapping in both states, the Start-bound exception and passthrough of unrelated codes.